When a screenshot or rendered image is saved to PNG and the disk is full, the save reports success even though the file on disk is truncated. Callers then tell the user the image was written. That is wrong, and it leaves a broken file behind with no warning. Saving a PNG should report a failure, with the reason, whenever the file cannot be written completely. That includes a full disk, a failed close, or the file being impossible to create. A successful return should mean the whole image is on disk.

Today SavePng calls IMG_SavePNG straight to the file name and only checks its return value. The image library reports success on a full disk and leaves a truncated file, so that check catches open failures and encoder errors but not short writes. There is no way to get better error reporting through that call. So I want to separate encoding from writing: encode into memory, then write the bytes myself and check every write.

For the in-memory encode I allocate an SDL_RWops with SDL_AllocRW. Its write callback appends to a std::vector held in hidden.unknown.data1, and its close callback frees the RWops. I pass freedst=1 to IMG_SavePNG_RW, so the library closes it for me. Encode errors get reported as "cannot encode", and an SDL_AllocRW failure as "cannot write". Then I open with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644. I loop on ::write, retry on EINTR, and treat a negative return or zero as a failure carrying strerror or "nothing written". Before closing I capture errno's message so close can't clobber it. I also check ::close, because some filesystems report deferred write errors there. The sound loader elsewhere already moves to plain open/read with the same EINTR handling, so this fits.

Edge cases: an encode that fails partway leaves no file at all, which is better than before. A write failure still leaves a partial file; I return the error rather than unlinking, and that may be worth a look. A test should fill a small filesystem, or use something like /dev/full, and assert the function returns an error mentioning the file. It should also check that a normal save round-trips through IMG_Load with identical pixels.